Cancelling a strategy search does not stop it. Both the calling thread and the helper keep pulling strategy templates until every one has run, so Cancel only takes effect once all the work is done. A cancelled search should stop taking new templates promptly and return an empty result rather than a ranked list.

In runStrategies, the calling thread and a helper thread share an atomic `next` counter. Each loop takes index after index while i < n, runs `searches[i]`, and bumps `finished`. Neither loop ever looks at `progress->cancelled()`, so the progress sink's cancel flag changes nothing. After the join, the code reports n and goes on to filter and rank the outcomes. The simplest fix is one small lambda, `stopped`, that checks `progress` for null and then calls `cancelled()`. I put it in both loop conditions. A search that is already running still finishes, but no new template is started. After the helper joins and any helper failure is rethrown, I return an empty SearchResult if stopped. That skips both the final report(n) and the ranking of partly filled outcomes. A helper exception still wins over cancellation.

A test should cancel partway through and check two things: the result is empty, and fewer than n searches ran. With a null progress pointer, behaviour should stay as it is now.